The synth engine owns the plug-in editor today: it creates the editor's application and window, closes them, and drives their refresh from its own idle service. That ties the engine to the GUI and to this one plug-in format. The format that shows the editor should own it instead, and the editor should reach the engine only through a narrow control interface. The logic that splits a processing block at MIDI event offsets also belongs to the engine, so any format can render the same way. Audible behaviour and the editor's behaviour must not change.

Right now the dispatcher forwards effEditOpen, effEditClose and effEditIdle to synth->openEditor, closeEditor and idle, and CSynth::idle ends with the open editor's refresh and event pump. The engine header therefore forward-declares CApp and CSynthWin and holds the editor pointers. On the audio side, renderBlock copies the output pointers, and sliceAtEvents, defined in the VST event header, calls back per slice and per message. renderSlice splits each slice into parts of at most the engine's block size with a do-while, so it renders at least once even for zero frames. When midiInput reports a full queue, renderBlock first renders a zero-frame slice to flush the queue to the device and then tries again.

I want to move the editor code into its own host object that the plug-in builds next to the engine and hands the synth to. The engine then implements a control interface, with setDevice, the idle-flag calls and refreshBusInfo as overrides, and the editor talks to it through that. The mapping-rebuild flag probably moves to the interface too. Slicing moves into the engine as a block writer over the synth and the output pointers. The inbox header keeps only the queue and includes the engine's slicer. The midi callback now gets the whole event, not just the message word.

Ordering matters in two places. In the destructor the editor host has to go before the synth, because closing the window still reads the engine. At idle, synth->idle runs first and the editor's idle after, which keeps the old order where the refresh followed library service and target changes. The editor's open already ignores a second call and close ignores a missing window, and both of those should stay.

On the audio path, the block writer has to keep three behaviours from renderBlock and renderSlice: it splits long slices by the engine's frame count, it still renders the final slice even when it is empty, and it flushes at the event's frame when the queue is full. The editor test should ask the plug-in for the editor host instead of the synth. It should pin that a second open keeps the same window, that idle lets the meters fall exactly to zero, that close clears the window, and that reopening after adding a map row shows two rows.